When a task pool runs out of free blocks, the program stops with an empty message. Nothing in it says which pool filled up or how large that pool is. A stop deep inside resource creation or a burst of game objects is therefore hard to trace. The stop should name the pool and report how many tasks are in use, for example "PG: no free task (300 in use)".

Today TaskList is built from only a first index and a count, and AllocTcb stops with an empty message when the free list is empty. The list knows nothing that would tell the reader which pool it is. Every test that fills a pool, whether through AllocTcb directly, P1::CreateTask, PG::CreateTask or the resource service creating a player set, can only check for an empty message. The fix I'm going with is to give TaskList a name when it is constructed and keep it as a plain const char*. That pointer has to outlive the list, so string literals are the right thing to pass. Each pool config then carries a NAME constant, and those feed the constructor. I'm choosing a name field over building the label from TCB_FIRST because the stop should read the way people refer to the pools.

The stop text uses num_, so a full pool reports its configured size: "PX: no free task (2 in use)". The tests will pin that exact text for the fixture pools and the real ones. A test should also show that releasing a block makes allocation succeed again, so a stop that fires once does not leave the pool unusable. Creation must still send nothing after the stop.